Some trusted senders reach us only through a forwarder, so their provider's authentication verdict never holds and their mail is treated as unverified even though we trust them. I want a way, from the Trusted Senders list's right-click menu, to mark a sender as trusted without authentication, see which entries carry that mark, and have it saved immediately without changing the senders file's format. Deleting a sender should drop its mark. Separately, a maximised window should remember its normal size, and the lists should shrink properly on small or highly scaled screens.

Today the senders popup offers only Add Sender, Delete Sender and Save Senders List, and `DeleteSender1Click` just calls `DeleteSelectedEntry`. The core side will keep the marks in `state_.sendersWithoutAuthentication`. `SetTrustWithoutAuthentication` writes them to their own file before it changes memory, so sender.lst keeps its format. The window only needs to expose this: a checkable "Trust Without Authentication" item between separators, and a visible cue on the marked entries.

The menu item acts on the selected entry, so its state has to be right whenever the menu opens. I connect to `PopupMenu3`'s `aboutToShow`. When nothing is selected the item is disabled. Otherwise it is checked according to `TrustedWithoutAuthentication` for the chosen entry. The click handler toggles that value and then tells the model to repaint. I keep a pointer to the action, found by object name after `fillMenu` builds the menu, so I don't have to rebuild the menu each time it opens. For the cue, I let the entry list model take a predicate and a reason. Marked rows render in italics, and the tooltip gains the reason, after any existing note. The text stays exactly as the file holds it, so nothing that reads the displayed string is affected. `markChanged` emits `dataChanged` over all rows for the font and tooltip roles, because the model cannot know which row's mark changed.

Deleting needs care. If I only delete the entry, its mark lingers in the marks file, and re-adding the same address later would silently bring back the trust-without-authentication state. So I capture the selected entry's text before deletion and clear its mark afterwards. When nothing was selected, nothing is cleared.

The window sizing has two separate problems. First, `keepWindowSize` writes `size()` even when the window is maximised or fullscreen. The next start then opens at the maximised dimensions as a normal window. I use `normalGeometry().size()` in that case, when it is valid, and compare and store that value in `keptSize_`. Second, in `fitToScreen` the group minimum comes from `layout()->minimumSize()`, which probably leaves out the group box's caption, so a shrunken group clips its own title. `minimumSizeHint()` on the group, and on the client widget, should include it. `LeastLines` also guesses the frame with a flat `Dpi(8)`. Taking a `QFrame` lets me use twice `frameWidth()` plus a smaller `Dpi(4)` pad instead. I drop MailHeadersList's floor from 3 lines to 2 so it matches the other lists and more fits on small screens.

Edge cases I want to check: triggering the action with nothing selected must do nothing and write nothing. Marking several entries must produce a sorted file, which the core sorts. Toggling an already-marked entry must unmark it. Since the core returns early when the state already matches, a repeated call writes nothing extra.

The test should assert the new menu layout string. It should emit `aboutToShow` with no selection and see the action disabled and the marks file empty. Then it should select and mark bob, then alice, and read back "alice@example.org\r\nbob@example.org\r\n". It should check that row 0 is italic, that its displayed text is unchanged, that its tooltip mentions "without authentication", and that sender.lst is exactly as it was before. Deleting a marked sender should drop it from the marks file. The header also needs the new slot and the action member.